Several source files each carry their own private helper for comparing two strings without regard to case. In some files both arguments are QString, and in others the second is a plain C string. The copies are identical in intent but are maintained separately, so a fix or a change in comparison rules would have to be repeated in every file. The goal is for all of these files to use one shared case-insensitive text comparison from the base library, with no change in behaviour.

Right now this file defines an anonymous-namespace `Igual` that calls `QString::compare` with `Qt::CaseInsensitive` and checks for zero. It is used by `EsSi` to test a configuration value against "SI" and by `ConsultaLikeTabla::Definicion`. There it maps STK_MA_ARTICULOS to V_MA_ARTICULOS, clears `texto_` when it matches the client or supplier titles, and matches the stored query definition by table name. The query-definition file, the mail module and the work-order filling code each carry their own near-identical `Igual`. The mail one takes a `const char*` and wraps it in `QLatin1String`.

I'll replace every local copy with `IgualTexto` from library/base/ConversionVB.h and include that header in each file. I'm not reaching for `Utilidades().EnLista` or an ad-hoc `compare` at each call site. A single named helper keeps the call sites as readable as they are now and keeps the comparison rule in one place. The shared helper has to accept a QString paired with a QString, a `const char*` literal and a `QLatin1String`, because the callers across these files pass all three. I need to confirm it has overloads or conversions for each of those. `EsSum` in the work-order file compares a `left(4)` prefix inline. That is a different operation, so I'll leave it alone.

Behaviour has to stay identical: case-insensitive, with no trimming inside the helper, since callers already trim where it matters, as with `tabla_.trimmed()` and the title fields. A test should check that "stk_ma_articulos" still redirects to V_MA_ARTICULOS and that a "si" configuration value still counts as yes. It should also check that a mixed-case format such as "pdf" still maps to the same file type.